Bulk writes through the pager are slow because every commit blocks the caller while the journal is written and synced, the pages are written, and the file is synced. Conversions and the index benchmark commit every few thousand rows, so they spend much of their time waiting on disk. I want a way to commit a transaction in the background, named commitInBackground since callers invoke it, so the caller can go on building the next transaction in memory. It must stay atomic. A failure must be reported at the next call that writes the file, and that failure must undo the failed transaction and everything done after it. Only the last transaction may be lost in a crash.

Today commit() runs everything in the caller's thread. journalPages() reads dirty_, originals_ and spilled_ and saves originals into the journal, marking them in journaled_. writeDirtyPages() then puts the pages in place, and the journal is voided. All of this works on the pager's own members. A background thread that used those members would race with the caller, who at the same moment is filling dirty_ for the next transaction through modify() and append(). So the first job is to make the write path take its inputs as parameters. I plan to give DirtyPages and Originals type aliases and pass the page map explicitly into journalPages, writeDirtyPages and dirtyInOrder, and the originals and the journaled set explicitly into journalPages. A new writeCommit will wrap the journal, write and void steps. journalPages should also stop clearing originals_ itself, because the caller of writeCommit now owns whichever originals map it passed in.

The background commit moves dirty_, originals_ and the journaled set into a Background struct, together with the page count, an exception_ptr for a failure and the std::thread, and starts the thread on writeCommit. Until the thread ends, page() has to look in background_->pages after dirty_ and before the file. The cache may evict those pages while the file still holds the old bytes, and reading from disk would then return stale data. The thread must touch nothing else the caller uses. broken_ is the exception: the thread can set it while the caller reads it, so it becomes std::atomic<bool>.

I considered simply running commit() on a thread and joining it at once, but that gains nothing. Letting several background commits overlap would complicate undo and lock ordering too much. So I will allow only one: the next call that writes the file runs settle() first. That covers commit, a spill, rollback, the destructor and a second commitInBackground. settle() joins the thread. If the thread failed, it undoes that transaction and also drops the caller's newer dirty pages, which were built on top of it, and then rethrows. This keeps the rule that the database ends up either before or after each transaction. It also gives the durability promise I will write into the header comment: a background commit is durable by the end of the next call that waits, and a crash in between loses only that one transaction.

Several edge cases need care. A transaction that already spilled keeps its state in spilled_ and spillFd_, and those do not move cleanly into the thread, so commitInBackground commits a spilled transaction synchronously. The destructor has to settle and then swallow any failure, because throwing from a destructor is not an option, and after that it rolls back as before. The exclusive lock stays held when writeCommit returns and when it throws, so settle can undo in place. If undoing fails, broken_ is set.

Outside the pager, Database and the Access connection each need a commitInBackground entry point, and the index benchmark should switch to it so it measures what the conversion does.

Tests should hold the thread at its first write through the write hook. While it is held, they should check that the committed pages read back correctly even with a 16-page cache, that the file is still byte-for-byte unchanged, and that the next transaction can modify pages on top. Then they should let a later background commit fail on a file sync and check several things: the next commit() throws an Io error, the first commit's pages survive, the newer changes are gone, no journal file is left behind, and a later commit and reopen show consistent data. A database-level test should also check that indexes stay sound after such a failure.